Today, when a download run finishes, the program tells the desktop nothing beyond a sound and, at most, a message box. The desktop gets no notification that lists what a run (or a whole batch) found, and the dock or taskbar icon shows no progress while a run is working. Opening a result, or showing it in the file manager, can fail silently when nothing on the system is able to open it. Desktop users want a finished-run notification, progress on the launcher icon, and a record of failed opens. The recording test double has to follow all of this so it can be tested.

The recording platform is the test double for the platform layer. Today each method calls `Record(kind, text)`, and that builds the call with a flag saying whether the call came on the UI thread. `Open` and `ShowSelected` return nothing, so a caller cannot tell a failure. `Count` counts the calls of a kind, and there is no way to look at the recorded calls of one kind in detail. The platform interface is growing. `Open` now returns whether an opener could be started, and `ShowSelected` takes a `failed` callback. It also gains `NotifyRunDone(const TRunNotice&)` and `ShowLauncherProgress(std::optional<double>)`. The recorder has to implement all of these, or it no longer compiles against the interface.

I change `Record` to take a whole `TPlatformCall`. The new calls carry payloads, a notice or an optional fraction, and passing more and more positional arguments does not scale. `Record` still sets `OnUiThread` itself, the same way as before, and then moves the call into the vector under the mutex. Call sites brace-initialise the call with kind, text and `false`, then the notice and the fraction where they apply. This probably means `TPlatformCall` needs new fields for the notice and the fraction, and `NotifyRunDone`/`ShowLauncherProgress` kinds. That header still needs a look.

To let tests trigger the failure paths, I use a `NothingOpens` switch. With it set, `Open` returns false, and `ShowSelected` calls `failed`, if one was given, synchronously. Without it, `Open` still returns false for an empty target, which roughly matches how the desktop platform fails on an invalid URL. I guard `failed` against being empty, because a caller may pass no callback. The desktop platform calls `failed` only after a failed fallback open, which follows a D-Bus error or a bus that is not connected. The recorder's shortcut of calling it immediately is good enough for the form's logging path.

I add `Calls(kind)` so tests can check payloads, and I rebuild `Count` on top of it. Tests should pin down several things. `Open` returns true normally and false under `NothingOpens`. `failed` runs exactly once only in that mode. `NotifyRunDone` records the notice it was given. `ShowLauncherProgress` records both a fraction and `std::nullopt` (the hide case). Every call still records whether it came on the UI thread.